Today every window's menu bar is built from one shared set of actions. If one window enables or disables an item, every other window shows the same state. A command picked from any bar also goes to no particular window. A shortcut works in whichever window is active, but with the shared enabled state.

Each window should have its own menu bar. What is enabled there should reflect that window only, and a command chosen from it should run for that window. Context menus should repeat the items of the bar of the window they appear in, including inside a dialog over a window.

At the moment HauptMenue holds one QAction per menu entry, created in Neu and kept in m_items. ErstelleMenuBar and Installiere build a fresh QMenuBar per window, but they fill it with those same actions. Text, shortcut and enabled state are therefore global. The triggered connection captures only the item's name and calls Menue::Ausfuehren with it, so nothing records which window the choice came from. The static Item(name) lookup and the list of typed accessors, such as AblageSchliessen and EditCopy, all hand out these shared actions. Any code that enables or disables through them affects every window at once. That is the root of the problem: enabling is per action, and the actions are shared.

My plan is to turn HauptMenue into a pure definition. Each Eintrag will store the data needed to make an action, meaning text, key sequences, the autoEnable flag, the kind, and, for commands, a Befehl value from util/Befehle.h. Names stay as the objectName so existing name lookups still work. The live actions move into a new QMenuBar subclass, MenueLeiste. It owns its own m_items and m_kontextMenues, and its constructor is private so HauptMenue is the only place that builds one. Fuelle becomes const and takes the target bar, and Benenne creates one action for a bar from an Eintrag. I could instead keep the shared actions and swap enabled state on window activation. But a command chosen from a background bar, or from a context menu in a dialog, would still see the wrong state and have no window to act on. Separate actions per bar avoid that whole class of bug.

A window finds its bar through the static LeisteVon(w). LeisteFuer(w) is for context menus. It uses w's window, falls back to the window a dialog stands over, and without w uses the active window. Item(fenster, befehl) replaces the typed accessors so that callers name both the window and the command. Fenster() returns nullptr for a bar built without a parent, since such a bar has no window to run commands for. The triggered handler should pass that window along to Menue::Ausfuehren. It should still defer through Ereignisse::Spaeter, because the command may close the window whose menu is on the stack. A parentless bar needs a look: a command chosen there runs with a null window. Qt shortcut context already limits shortcuts to the window holding the action, so a shortcut now reaches only the active window's bar.

KontextItem moves onto the bar. For a plain item it returns the bar's own action. For "Import" or "Export" it lazily builds one QMenu per bar from that bar's items, held by QPointer so a destroyed menu is rebuilt. The app's action source will then take the widget where the context menu opens, resolve the bar with LeisteFuer, refresh its enabling via Menue::Aktualisiere for that bar's window, and return the bar's item.

Other code has to follow. MenueZiel moves from names to Befehl, both in MenueNamen and MenueAktion. The app's binding table and the CMRoutinen action source signature change too. Every caller of the removed static accessors, and of the old ErstelleMenue, needs porting to the window-aware lookup. Befehle() now returns QList<Befehl>.

Tests should pin several things. Two windows' bars contain different QAction objects. Enabling an item in one window leaves the other's item untouched. A command chosen from a bar reaches that bar's window even when it is not active. A context menu in a dialog repeats its parent window's items. Separators still carry no text, and every command in the definition maps to a Befehl.